When a fabric profile is played through the run, its y-axis rescales at every step. That makes values hard to compare over time, because the curve's scale keeps changing. The profile should keep one fixed scale for the whole run. That scale should cover every value the part holds of the shown quantity.

Today FillProfile builds the chart from one step's points only. The y-axis probably autoscales to whatever that step holds, so the scale jumps as the player moves. I need the least and greatest value of quantity q over every row of run.m_fabric[part], across all steps. That range should be computed once, when the profile is chosen in ShowSelection, and not recomputed on each step. The dialog keeps it as an optional member, and FillProfile uses it to set the chart's fixed y-minimum and maximum. Storing one optional range is cheaper than rescanning the table at every step, and it keeps the scale stable.

There are edge cases. A NaN value widens nothing. A node whose position is NaN is drawn nowhere, so it should be skipped as well. The function should return none when RowsPerStep is zero, or when q is 5 and the part has no liquid-fraction column. A test should check the full-run bounds, both kinds of NaN skip, and each of those empty cases.